When a shown bitmap file is shortened by another program, painting has to stay alive: the rows that are gone should be black, and nothing past the file's end may be touched. Today this only holds while the kernel agrees to copy the rows out of our own mapping. Where it refuses, painting reads the mapping directly and can die with SIGBUS. Painting should get its rows from the file itself, so a cut is always just a short read, including a cut partway through a row. Separately, the document, the view and the painter each parse the bitmap header their own way and can disagree about where the pixels start and how big the image is. They should share one reading.

Today DrawDibDraw works out which stored row lies behind each visible line and calls StageLines. That copies each row's visible span into dd.staged with process_vm_readv against our own pid, so the kernel copies out of its page cache and we never fault on the mapping. A row it cannot reach comes back as EFAULT and is left black. The weak point is the refusal case. If process_vm_readv fails with anything other than EFAULT, StageLines returns false, `staged` is false, and the loop reads `rows.first + stride * row` in place. That is exactly the access that raises SIGBUS on a truncated file. The fallback keeps the one guarantee we care about only as long as the fallback never runs.

The block is a mapping of a file, so the robust source is the file itself. I'll have DrawDibSetSource also take the descriptor and the block's offset within the file, and read rows with preadv. Past end-of-file that gives a short read, never a fault. The document passes m_pDib.descriptor() and m_pDib.offset(). For a plain block of memory fd stays -1, and decoded run-length rows, which are our own heap, lie outside the block; both are read in place as before.

Visible lines map to a contiguous run of stored rows, so I'll read from the lowest to the highest one, with highest clamped to rows.count - 1. Rows sit one stride apart in the file. Rather than one pread per row, I'll put the span-to-span gap into the iovec list as a throwaway buffer (dd.skipped) so one preadv covers many rows. A huge gap would waste bandwidth, so beyond kMaxSkipped (64 KiB) each row gets its own call. The batch size depends on the layout. With no gap it is IOV_MAX rows. Otherwise it is (IOV_MAX + 1) / 2, because spans and gaps alternate. A helper, ReadFully, loops over EINTR and partial reads, advancing through the iovecs, and stops at end-of-file or on an error. The number of whole rows is (got - span.length) / stride + 1, capped at the batch, and zero if even one span did not arrive. Rows come in file order, so any row at or above lowest + arrived is painted black, and staged data is indexed by row - lowest rather than by screen line.

The three header parsers disagree. GetBits honours biClrUsed only when biSize >= 36, and adds masks only for a 40-byte header. Describe always reads masks at header + 40. FitScrollSizesToImage memcpys a BITMAPINFOHEADER without checking the size. I'll move this into one shared layout reader that gives kind, width, height, bottomUp, stride, colour table offset and entry size, palette entries, masks and bits offset. Describe then rejects anything that is not a core or info header, and refuses BI_BITFIELDS without masks. GetBits becomes the layout's bitsOffset. The view returns FALSE for a header it does not recognise, and the old ReadHeader and Header struct go away.

The fuzzer should no longer require a full BITMAPINFOHEADER. It should take the size to paint from the layout. For the exact-size copy it should use a fresh handle, still reading rows through the descriptor, so its newly sized staging buffers catch any overrun. Because that handle is separate, the document's own handle never needs to be pointed back at the mapping afterwards.

The view test should cut the file to the bottom 50 rows, and also 10 bytes into the 51st. In both cases the bottom 50 rows must match the pattern and everything above them must be black, with no crash. The partial-row case checks that a half-read row is never counted as arrived.